The main window's command buttons each handle clicks in their own way. Every handler repeats the "ignore clicks just after a dialog" check and the right-click-opens-help rule, and help sections are bare integers kept in a public field. This is easy to get wrong when a command is added or moved. I want one consistent rule for every button: while clicks are ignored, nothing happens; a right click opens help at that command's named topic; a left click performs the command. F1 should reopen help where it last opened. Existing behaviour must stay the same.

Today `BuildWindow` creates the column of buttons inline and routes every `mouseUp` to `OnMouseUp(command, int button)`. That switch forwards to a family of `cmdX_MouseUp(int)` handlers. Nearly every handler repeats the same prologue: return if `context_.values.ignoreClicks`, and if the button is 2, store `InfoOf(command).helpSection` in `intStartHeading` and call `ShowHelp`. Some handlers do this themselves. Others, in another file, go through `ClickHandledBeforeCommand`, which also rejects any button other than 1. Commands with no handler yet fall to the `default` branch, which does a third copy of the same check. `cmdQuit_MouseUp` skips the ignore-clicks check entirely, and `closeEvent` pretends to be a left click on Quit. Help positions are plain ints such as 1, 2, 3 and 13, and the public `intStartHeading` and `showHelpWindow` are poked from outside.

The root problem is that the shared click rule is copied instead of stated once. So I am making one public `Click(MainCommand, MouseButton)` that applies the rule: ignored clicks do nothing, the right button opens help at the command's topic, and the left button performs the command. The commands themselves become plain actions with no button argument: `ToggleFunction`, `ChooseSingleFile`, `DoIt`, `Quit` and the rest. A command table in its own header will carry each command's caption, object name and help topic, and probably its action. That lets `BuildCommandColumn` iterate commands through `EntryOf` instead of the old `kMainCommands` array. I considered keeping the switch and just deduplicating the prologue. That would still leave two places to edit per command, and the table already has to exist for captions and topics.

Help moves behind a launcher object reached through `Help()`. It holds a named start topic and a `showWindow` callback, replacing the int field and the `std::function<void(int)>`. F1 on a button goes to a private `HelpKeyReleased(command)`. That function must keep the current guard: for Report screen, F1 does nothing while clicks are ignored or while the report window is visible. Otherwise it reopens help at the last start topic. A left click on Help resets the start to the beginning, as `cmdHelp_MouseUp` did with 0.

There are edge cases to watch. Quit used to run regardless of the ignore-clicks flag. Under the single rule a button click on Quit now honours it. `closeEvent` calls `Quit()` directly, so closing the window still always shuts down. Buttons other than left and right were dropped by `ClickHandledBeforeCommand`. I need to make sure `Click` still does nothing for them rather than treating them as left.

Two smaller cleanups ride along. The `statusClock_` timer, with its 5000 ms first and 4000 ms next intervals, only ever changed its own interval. I am moving it into a dedicated reliability-test clock object that `ShutDown` stops. The inline block in `StartUp` that copies the saved setup into the context and applies the flags becomes a single `ShowSetup(model_, ReadSetupFile(...))` call. That keeps StartUp about start-up. The other MainWindow sources (`DoIt`, keys, report, file choosing) need their handlers renamed and their prologues deleted. Existing callers of `cmdX_MouseUp` and `intStartHeading` need updating too.

Tests should pin down that a right click on every command, all fifteen of them, opens exactly its topic. F1 on the same button should then open that topic again. No command should run on a right click: encrypt stays on, subfolders and in-place stay off, the key panel stays hidden and the window does not shut down. A left click on Help should open the beginning, and F1 afterwards should stay at the beginning. A right click while clicks are ignored should leave the start topic at the beginning.